The numeric parameter bindings have two classes that do almost the same job. ParamUnits shows a register count in units on a VuNumericControl, while ParamScaled already maps shown values to counts through a scale. ParamUnits adds only three things: a display format, truncation instead of rounding, and a value shown when the camera gives no answer. Keeping both means twice the code and two slightly different behaviours to maintain. I want a single binding that covers both uses, so the colour dialog and its tests keep working as they do today.

ParamScaled sets up its control from a Setup and always turns a shown value into a count with std::llround. ParamUnits differs in four ways. It always calls SetFormat on the control and has no tracking. It writes the truncated coordinate when the control reports a change, but only if that count differs from the one last shown. In Init, when the read fails or the definition lacks the parameter, it shows a fallback value without writing anything. The colour dialog depends on the truncation. A gain typed as 3.999 with factor 1024 gives 4094.976, so truncation writes 4094 where rounding would write 4095. A single rounding rule therefore can't serve both users.

So I'll make the rule a choice in the Setup: nearest or truncated, with nearest as the default so current ParamScaled users see no change. I'll also add an optional format string that is applied only when it is non-empty. The old ParamUnits comment said an empty format means "%.2f". I still need to check that the control's own default matches, or the kOffset and kCoef controls may render differently. Using designated initialisers in the colour dialog keeps tracking at its default of false, as before. Truncation rounds toward zero, but the counts here are never negative, because the offset scale adds 512 and the minimum is -512, so that causes no problem.

The fallback moves into an Init override on ParamScaled. It calls ParamControl::Init, then sets the fallback value when there is one and either nothing is known or Read fails. It must also update m_shownCount from the control's value. Otherwise the value that focus loss sends back would look like a change and be written, when nothing should be written. After that, ParamUnits can go entirely. The colour dialog's arrays, lambdas and setups switch to ParamScaled, and the binding test fixture does the same.

The tests should pin down four things. A typed gain of 3.999 must write 4094, and an offset of -3 must write 509. The unread and missing controls must show their fallback values with no write, even after focus loss. The format must still give three decimals for gains. I also want a check that a default-constructed Setup still rounds to the nearest count.